Saving a profile after a large Apply uses far more memory than it should. With 100,000 entries, the first Apply adds 200,000 lines. The output buffer's size is guessed from the source size, so it keeps growing by doubling. Saving should size the buffer once, for all the bytes it will write.

Today toBytes reserves FSource.size() plus an eighth of it plus 64. That only fits when the edits are small next to the source. The first Apply can add two lines per entry, for undo and for the shipped states, so a large plan goes past the guess. QByteArray then grows by doubling, and the peak can be close to twice the final size, along with the copies. Other memory work in the applier, such as sharing the "0"/"1" state strings and building rename paths late, is probably part of the same effort.

I would rather compute a true upper bound than tune the fraction. The bound is the source, plus the BOM, plus the maximum encoded size of every changed line's text, plus every added line's text with a CrLf break, the longest break. I keep the original bytes of changed lines in the count, so it overestimates, which is harmless. The encoding needs a maxEncodedSize that never falls short of encode. In UTF-8 that is 3 bytes per UTF-16 code unit, which also covers a surrogate pair's 4 bytes. Otherwise it is the unit size, and '?' replacement stays within it. A test should check that output is unchanged and that capacity reserved is at least the final size for UTF-8, UTF-16 and non-BMP text.